The external mixer setup window still handles every vocal profile library control inline: creating, importing, opening, going back, new, rename and delete. The library's buttons, styling, text and click handling are mixed into the window's own code. They should move into a self-contained library view, the way the mixer strips and backing EQ pages already are. Behaviour must stay the same, and the window should shrink and be easier to maintain.

Today the window's buttonClicked routes each library button itself. createProfileButton starts voice calibration. importAcappellaButton imports a vocal. openLibraryButton switches the session to the library page, but only when the mixer kind index is 0. backToSingerButton returns to singer setup. newProfileButton clears the selected profile, sets the status label, refreshes, and drops back to singer setup if the library page is showing with mixer kind 0. Rename and delete call helpers on the window. The styling, the texts, the viewport setup and the tick/name child wiring for these buttons also live in the window's files. I want all of this owned by a library view object, mirroring stripsPage and backingEqPage. Those already bring their own control lists and addToControlTable.

So the window's control macros split around a new library list. The control table gains the library's entries. The voice-section update calls the view's refresh and capture-text methods. These branches leave buttonClicked, so the view has to carry the same guards: the kind-0 check, the refreshingControls early return, and the page switch after "new". I still need to check that the window derives from the view's frame the way it does for the other pages. A test should confirm that each library button still does the same thing and that the control table's order is unchanged.